RowStore's interface carries two overloads that duplicate others: a one-argument appendFromStatement that takes the row id from column 0, and a compareStored that takes a raw QVariant. They add surface and implicit conventions. Every caller should go through the explicit forms, so the API is smaller and unambiguous.

Today RowStore has two appendFromStatement overloads. The one-argument form reads the row id from column 0 with sqlite3_column_int64, calls readCells with the default starting column, and pushes the slot onto m_order. The three-argument form takes firstColumn and rowId explicitly. compareStored also has a convenience overload that takes a QVariant and wraps it with makeKey on every call, which probably repeats key building if a caller compares many rows against the same value. I am dropping both conveniences and keeping the explicit versions. The comment on the append method should then describe only firstColumn and rowId.

Callers of the one-argument append must pass firstColumn 1 and the column-0 int64 themselves. QVariant callers of compareStored should build a Key once with makeKey and reuse it. I still need to find all those call sites. A test should confirm that appending with column 0 as the id and firstColumn 1 gives the same id and cells as before.